Opening a project builds the bill library navigator eagerly while the window is still being laid out, and it loads its data from the data module. That slows the first appearance of the window. The navigator should appear with the first division's sheet, just after the window first paints. It should still be present and filled for the page that is shown in front.

Right now buildLayout constructs the QDNavigator inside tsQD unconditionally and wires its itemInserted signal. FormCreate then calls qdNavigator->load() whenever DM exists. The other library pages (component panel, DE navigator, keypad) are already made lazily from pgcDE's currentChanged handler, but the bill library page, which sits in front, is not. It pays its cost up front. I want it to follow the same pattern as the sheet: held while page refresh is held, and made in releasePageRefresh.

So I'll add an ensureQDNavigator that builds the layout, applies m_navigatorTarget, connects itemInserted, loads grid layouts, and loads data if DM exists. It should bail out when already made or when m_tornDown is set. I'll fold the currentChanged dispatch into an ensureShownLibraryPage helper and skip it while m_pageRefreshHeld is set. releasePageRefresh calls that helper. setNavigatorTarget must tolerate a null qdNavigator, and I should still check other uses of tvQD and qdNavigator. The tests should show qdNavigator is null before the first paint. After the first paint it should exist, be parented under tsQD, and pgcDE should still show tsQD.